When the application has used up every file descriptor it is allowed, saving or opening a document fails. The message the user then sees does not say that running out of open files is the cause, and it does not say what to do about it. The save and open errors should say plainly that this application has too many files open and tell the user to close some of its windows and try again. When the whole system is out of file handles, the message should say so and suggest quitting other applications. A failed save must leave the document unchanged and must not leave a temporary file behind.

Today readError and writeError first check for a not-a-folder case. Then they ask pathReason for reasons that reading and saving share, which at present are only ENAMETOOLONG and ELOOP. After that each falls through its own switch. EMFILE and ENFILE match none of these, so a save or open that fails because no descriptor can be opened probably ends in a generic or misleading message. These two errors describe the process or the system, not the file, so the wording is the same for reading and writing. That makes them belong in the shared helper rather than in each switch. I'm renaming pathReason to sharedReason because it will no longer be only about paths. The errors stay fileReadUnknown and fileWriteUnknown, as for the other shared reasons.

EMFILE gets the per-application message about closing windows. ENFILE gets the system-wide one about quitting other applications. Only EMFILE can be reproduced reliably in a test. I'm adding a comment that the file itself is as it was. The save path will still need a look, to confirm that when opening the temporary file fails, nothing is left behind and the original is untouched.

The test writes "old" to a document and takes its entity tag. It then lowers RLIMIT_NOFILE's soft limit to the lowest free descriptor, found by dup(0) and then closing the result, so no further descriptor can be opened. Under that limit it tries a write with the tag and an open with fromURL. It restores the limit before it checks the messages and the file, so gtest itself keeps working. It checks both exact messages, checks that the file still reads "old", and checks that the folder holds exactly one entry, meaning no temporary file was left.